The parameterised host tests that run once per named set of plugin settings each define their own copy of the same case struct, the same PrintTo, and the same lambda for naming instantiations. The BadFrame suite is one of them, and so is the rough-host suite. These copies drift apart and clutter every file. The tests should get this setup from the shared test support, so that each file declares only its cases.

BadFrame currently declares a local Case with a name and a vector of NamedValue. It also defines a PrintTo that prints the name and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The RoughHost file repeats all three word for word. I want one definition next to NamedValue in the shared support header: a SettingsCase struct, an inline PrintTo, and an inline settingsCaseName taking TestParamInfo<SettingsCase>. Each suite then declares its kCases as SettingsCase, derives from WithParamInterface<SettingsCase>, and passes settingsCaseName to INSTANTIATE_TEST_SUITE_P.

PrintTo has to sit in the same namespace as SettingsCase so that gtest finds it by argument-dependent lookup. Both need to be inline because the header is included by several test files, and leaving that out would break the link. The case tables themselves stay as they are. Test names such as Settings/BadFrame.LeavesNoTraceBeyondWhatAZeroedFrameLeaves/Defaults should come out the same, and that is the thing to check: the same instantiated names appear before and after. The names also stay valid gtest identifiers, because they contain no spaces or punctuation.